The comments in the backup run code point to numbered steps ("steps 15 to 19", "steps 11 to 14", "steps 20 to 24", "steps 25 to 27"). Anyone reading the code without the document those numbers refer to cannot tell what each stage does. The comments should say in plain words what each stage of a run does. The behaviour of the run must not change.

Four comments in the run code lean on step numbers. They sit above selectIncremental and inside Run::execute at the file list, the preparation stage and the transfer stage. The numbers only mean something next to an outside step list, which a reader of this file probably does not have. If the flow ever changes, the numbers will also drift without anyone noticing. Keeping the numbers and adding words would leave that reference in place, so I am replacing each one with a short description of what the code does.

For selectIncremental, I describe it as the incremental run's selection: it fetches the previous catalogue and drops files that catalogue holds unchanged. I keep the existing sentence about when it returns false (FTP unreachable, catalogue not fetched whole, or not to be appended to). In execute, the list stage becomes "every source walked, then the masks applied". The preparation stage becomes the archive being built for archive jobs and the destination made ready. The transfer stage becomes every file of the working list stored at the destination. These are comment edits only, so there is nothing for a test to pin down. I still want to search the rest of the project for other "step N" references, so the wording stays consistent across files.